The Windows tunnel helper code mixes naming styles. Some free functions are lowerCamelCase, such as the function that filters tunnel adapters out of an adapter list. Local variables and parameters like `byName` and `ipv4Mask` are camelCase, while the rest of the codebase is moving to PascalCase for functions and snake_case for variables, parameters and members. The inconsistency makes the code harder to read and review next to the neighbouring tunnel and DNS code that is being brought in line. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now this file defines `tunnelAdaptersIn`, which walks a vector of `NetInterface` and keeps those whose lower-cased alias plus description passes `winIsTunnelAdapter`. `winListTunnelAdapters` calls it after `winEnumAdapters` succeeds. `winResolveAdapter` binds a local named `byName` from `winAdapterByName`. `winConfigureTUNInterface` takes a parameter `ipv4Mask` and passes it to `winMaskToPrefix`. None of this is wrong functionally. It just doesn't follow the convention the sibling headers are adopting: the DNS and TunnelNetwork declarations are switching to PascalCase functions like `ServersSet` and `NftDnsBlockRules`, and to snake_case fields and parameters like `interface_index` and `adapter_name`.

I'll rename `tunnelAdaptersIn` to `TunnelAdaptersIn`, `byName` to `by_name`, and `ipv4Mask` to `ipv4_mask`. The `win`-prefixed functions such as `winListTunnelAdapters`, `winResolveAdapter` and `winConfigureTUNInterface` keep their names for now. The declarations elsewhere in this pass still carry them too, so renaming them here would drift from the header. The header has to change in step: its `tunnelAdaptersIn` declaration becomes `TunnelAdaptersIn`, and the `winConfigureTUNInterface` parameter name should match the definition. Any tests or other callers of `tunnelAdaptersIn` will need a look, since the old name will stop compiling. The local and parameter renames affect nothing outside their bodies.

There are no edge cases in logic. The LUID-zero check, the prefix conversion and the filtering condition stay as they are. A test should keep pinning down that `TunnelAdaptersIn` returns only adapters whose combined lowered alias and description match, and that `winConfigureTUNInterface` still converts the mask through `winMaskToPrefix` and surfaces its error. The existing tests should pass after only a symbol rename.